When two transmissions of settings start from the same folder, they can both write usbData.txt and run the companion program at the same time, and each can spoil the other's transfer. One transmission per folder should run at a time. A later one should wait its turn and tell the user in the busy box that it is waiting. It should give up with a clear message if the other one does not end within the time limit.

Today transmitSettings sets the interface byte, finds the companion command, writes the transfer file and runs the companion. Nothing stops a second transmission from the same folder from doing the same thing while the first is still running. I'm adding a per-folder lock next to the transfer file, named usbData.txt.lock. The caller waits on it while the event loop keeps turning. It polls and uses the runner's pause, so a stop still works during the wait, and the runner's time limit bounds it. A folder where no lock file can be made does not block at all. The wait reports through a `waiting` callback, which is called only once. The GUI page should use that callback to add "Waiting for another transmission from this folder to end…" to the busy box.

For the page test, I take the lock myself and release it after 300 ms from a timer. I read the modal BusyIndicator's text at the moment of release. Then I check that the text has both lines, that the companion ran exactly once, and that no message dialog appeared.